The LitModel tests only check what a two-part textured model asks of the renderer. Nothing shows what the driver actually receives once draws go through the real geometry pipeline. I'd like a test proving each part's texture is applied, its stages are built, and its triangles are sent before the next part starts, with a flush between parts.

For that to be readable, the recorded call log has to say which layer each call came from: renderer, driver or texture stages. It should also name texture surfaces rather than show bare numbers.

The existing test builds everything inline. It sets up a camera at z = -10 looking along +z and two test surfaces. It adds a model with two quads sharing an edge, a z-buffer attribute with writes off on the model, and a texture attribute on each part. It then runs the loader-style preparation and compares the recording renderer's log. That log stops at the renderer boundary: SetTextureState shows up as a line of numbers, and nothing past DrawModel is recorded for a part's draw. The test says nothing about how the geometry pipeline turns a part draw into driver work. A mistake there, such as stages built for the wrong part or triangles held back past the next texture change, would pass unnoticed.

I want a second test that keeps the same model but lets the draw go further. The cleanest lever is the recording renderer's mGeometryPipeline member. A small subclass can install a real GeometryPipeline in its constructor, so draws reach the recording primitive driver. Wrapping the renderer differently, or building a pipeline by hand inside the test, would duplicate setup the renderer already owns. The new test calls Start and BeginFrame before anything is drawn, because the pipeline probably needs a started frame.

Both tests need the same two quads, so I'm moving the setup into a shared helper. It owns the camera, the two surfaces and the model. It tells the renderer about the camera and gives each surface a file name, brick and glass, so texture state can be logged by name. The final steps are computing part state changes, building part vertex lists, computing bounds and applying the camera. These go in a method that returns false when the vertex lists fail. A constructor can't use ASSERT_TRUE, so each test asserts on that result itself. The z-buffer attribute stays in the first test only, added before preparation as it is now. The first test's expectations keep their order and content. What changes is the layer prefix on every entry, a world transform written without separators, and texture state shown as "brick 1 0 0" and "glass 2 0 0".

One edge case matters for the driver test. The triangles must survive back-face culling, or the driver log would be empty and the test meaningless. So before preparing, I set every part plane to face the eye: normal (0, 0, -1) through the origin. The camera is at z = -10, so both quads face it.

The expected sequence is the same for each part. It starts with a driver flush and then that part's texture state. Then come clearing the stage states, building a one-entry stage list, applying stages, setting the batch, selecting the setup, and drawing a triangle list of 2. A final driver flush follows the glass part. I filter the log down to entries starting "Driver.", "Textures." and "Renderer.SetTextureState", so unrelated renderer calls don't make the test brittle. The test pins the interleaving: nothing for glass may appear before brick's triangle list, and the flush must sit between the parts.

Prefixing the recorder's lines by layer is what makes that filter possible. It also means the other scene tests that compare recorder output need their strings updated the same way, with "Renderer." before each call and world transforms without the pipe separators. That covers the draw protocol and draw queue tests, and any of their Only filters that match on a bare call name. The surface type used here also has to support a file name for the texture log. That still needs a look when I switch from the old test surface.